The field has two names for one step: a public call for rebuilding open connections that only forwards to a private one that every edit runs. That makes it unclear which to call. One documented entry point should serve both.

Today `rebuild_open_connections` is public but only calls the private `contents_changed`. That private function does the real work. It rebuilds the connection map, clears `takeBackAnswers_`, finds the way on through pumps, and hands the drawing the open connections and pump marks. Inside the field, `begin_level`, `place_piece`, `after_removal` and `remove_content` (for an obstacle) call `contents_changed`. Code outside calls the public name. The header comment has to explain that the two are "the same". I will fold the body into `rebuild_open_connections` and drop `contents_changed`. Then the header comment describes the one public function. I will not keep a thin wrapper or make the private name public, since either leaves two names.

The callers and the comment at the top of the placing file must switch to the single name. The scan-order comment sits above the wrapper but describes the map scan, so it moves to `rebuild_connection_map`. The steps keep their order. A test should pin a path that is easy to miss: blowing away a rock through `remove_content`. One rock opens a pocket, which should flip a kept take-back answer from refusal to acceptance. A second rock beside the pump should add a pump mark at its cell.